When a download hits a full disk, it can still be reported as a success. If the body was small enough to stay in stdio's buffer until the end, the failed final write is ignored and a truncated or empty file is treated as complete. Such a download should fail with a write error.

Today CUrlGetfile::Download calls std::fflush and std::fclose on m_file after curl_easy_perform and ignores what they return. Any bytes still held in stdio's buffer are written only at that point. On a full disk the flush or close fails, but the function still returns curl's result, which is CURLE_OK. A small answer that never left the buffer therefore shows up as a finished download. I will keep both return values. If curl itself succeeded but either call failed, I will return CURLE_WRITE_ERROR. The existing check that turns m_discardBody or a status of 300 or above into CURLE_HTTP_RETURNED_ERROR runs first and keeps priority. A real curl error is passed through unchanged.

PlainHttpGet closes its file the same way, so it needs the same check placed after its connect and abort returns. A test should download to /dev/full through both paths, with both a small file and a large one, and expect CURLE_WRITE_ERROR each time.